In the rich dialect, formulas are always written as images fetched from a remote formula service. The chat would rather typeset them on the page itself. To do that it needs the TeX source, HTML-escaped, inside an element of its own, with inline and display formulas told apart. In that mode, "$$…$$", "\(…\)" and "\[…\]" should be recognised as formulas alongside "$…$". Prices such as "$5 and $10", code spans, indented code and unclosed delimiters must come out as ordinary text or code, just as they do now. The remote image form stays the default. The other dialects must not gain formulas. The command-line converter should offer the same choice, so its output can match the chat.

Today tokenAt in the rich dialect turns "$" into a math token unless it is surrounded by spaces. A backslash before "(" or "[" is just an escape, so "\(x\)" becomes "(x)". The configuration has nowhere to say how formulas should be written, so the only output is the remote image form. I am adding a mode to TConfiguration: MathMode with Image as the default and Local as the alternative. The scanner computes m_localMath once as rich and Local together, so classic and extended never change. I am keeping the existing dollar token rather than inventing a new one. In Local mode a backslash followed by "(" or "[" also yields mtMATH_DOLLAR. A "$" that directly follows another "$" yields nothing, so the pair "$$" opens at its first sign.

Reusing the dollar token keeps the pairing machinery and its first-close tables in one place. I also prefer a config setting to a new dialect, because dialects gate unrelated features and this is purely a rendering choice. The emitter still needs to look at what actually opened and match it. That means "$" with "$", "$$" with "$$", "\(" with "\)", and "\[" with "\]". It should write a span with class math-inline or math-display and escape the source without processing any further markup inside it. This needs a careful look where the dollar token is consumed.

The edge cases are the point of the tests. "$5 and $10" stays text, as does "$ x$", "$x $" and "$x$2", so the opening and closing rules follow the usual flanking conventions. Code spans take precedence: "`a` $b `c$`" must not pair across code. Indented code stays code. Unclosed "$$x+y", "\(open" and "\[open" fall back to text, and the last two lose their backslash as escapes did before. "\$" inside a formula stays literal, while outside it becomes "$". "$$ $$" and "$$$$ x" stay text. Display math may span newlines, keeping "\\" and the newlines verbatim. Characters like "<", "&" and quotes must be escaped.

The test therefore tables each input against its exact HTML in rich with Local set. It checks that classic and extended still print "$x$ (y)" even with Local set, and that a fresh rich converter reports Image. Separately, the command-line tool gains "--math image|local", and its conversion moves into a helper that applies the mode before processing.